Child processes forked by the game-process test helper inherit whatever dispositions the test runner has for its end signals, such as SIGINT and SIGTERM. When the tests start in the background or under a harness that ignores those signals, the children ignore them too. The children should instead behave as a program started in the foreground does, so that stopping them works the same way every time.

In the forked child, GameProcess clears a set of KORVEX_ and DISPLAY variables, then sets TMPDIR, KORVEX_STATE_TRACE and SDL_AUDIODRIVER before starting the game. It never touches signal dispositions. An ignored SIGINT or SIGTERM survives exec, so if the runner ignores one, the game under test ignores it as well. Then a test that signals the game, or relies on its end-signal handling, behaves differently depending on how the suite was launched. Other tests had this same problem and solved it inline, each in its own way: one resets only the signal under test, another resets SIGINT and SIGTERM by hand.

Rather than add a third copy, I'll use a shared DefaultEndSignals helper from tests/SignalledChild.h. I'll call it in the child after the environment is cleared and before exec, and switch the other forking tests over to it too. That includes the python http.server child in the download test, so all of them agree on which signals count as end signals. A test should check that a game child launched while the parent ignores SIGTERM still ends on SIGTERM.